The retry delays for reading and saving storage files are written as bare literals in several headers and source files. The save retry delay is also defined twice. These values should come from one shared place so the defaults cannot drift apart without anyone noticing.

Right now the column file header declares readColumnFile with a literal default of 10000 ms. The settings header declares readSettingsFile with 1000 and also defines its own kSaveRetryDelayMs of 10000. A source file has yet another kSaveRetryDelayMs in an anonymous namespace. Meanwhile the tagged-file loader header already defines kSettingsRetryDelayMs (1000) and kColumnRetryDelayMs (10000). So the header literals happen to match those constants today, but nothing ties them together. Both headers only forward-declare TaggedFile.

I'll move kSaveRetryDelayMs into the loader header next to the other delays, with a comment saying it is the wait before the one retry of a failed save. I'll drop the duplicates. I'll make the default arguments use kColumnRetryDelayMs and kSettingsRetryDelayMs. A forward declaration cannot supply those constants, so both headers now include the loader header instead of declaring TaggedFile. Because the values stay the same, behaviour should not change. A test can check that each read function's default delay equals the shared constant. Other users of the removed settings-header constant still need checking to confirm they now see the definition.